The code that writes small XML side documents builds its text elements by hand, in more than one place. The import report has its own file-local helper that emits an opening tag, the escaped value and a closing tag. The listing page repeats the same logic in a lambda. These copies can drift apart, and each one builds a temporary escaped string just to append it. I want one shared way to write a named text element with escaped content, used by every page, and the output should stay the same.

Right now `ImportReportXml` and `AddCard` rely on a local `AddElement` in an anonymous namespace. It appends `<name>`, then `EscapedText(value)`, then `</name>`. `TListingPage::Xml` does the same thing in its `add` lambda, written out again. Because `EscapedText` returns a fresh string that is then concatenated, every element allocates a temporary. More importantly, any change to how content is escaped or how elements are framed has to be made in each copy.

The obvious home for a single helper is the escaping module, next to `EscapedText`. I'll declare `AppendTextElement(out, name, text)` in its header and have it append straight into the caller's buffer through the existing `AppendEscapedText`, so the temporary goes away. I could instead move `AddElement` into a shared header unchanged, but then it would keep the extra allocation and sit apart from the escaping code it depends on. In the import report file I delete `AddElement` and call the new function at every site: NUMBER, NAME, ID, REASON, each NOTE, and the CARDS, ADDEDCOUNT, REFUSEDCOUNT and TOTAL counts. The empty-string guards on NAME, ID and REASON stay exactly as they are. The listing lambda shrinks to a one-line forward, so its many call sites don't change.

The risk is a difference in output. `AppendEscapedText` probably escapes the same characters that `EscapedText` does, but I should check that `EscapedText` really is a thin wrapper over it. A test should compare whole documents: an import report with a name or note containing `<`, `&` and `>`, an empty Notes list, an empty Reason that must be omitted, and the `<UNDONE/>` marker. It should also compare a listing page, byte for byte against the current output.